Loading and saving a large ledger of processed files is slow. With thousands of path keys, building or parsing the ledger JSON takes quadratic time, because each key is found by a linear search. Ledger load and save should scale linearly, while malformed or non-object files are still rejected with a decode error.

Today ledgerFromJson takes a Json that parseJson has already built. Json is an ordered_json, so every key inserted during parsing costs a linear scan. The encoder, toJson(Ledger), assigns j[path] one key at a time, which also scans. With thousands of memo paths, both directions become quadratic. Reading the text straight into a plain nlohmann::json, which is a sorted map with logarithmic insertion, avoids that. So the decoder should take the raw bytes, which means it becomes ledgerFromText(QByteArray). It wraps parse failures and non-object roots in DecodeError. For encoding, I fill the object's underlying vector directly. Keys come from a map, so there are no duplicates, and the scan is unnecessary.

Because the signature changes, readStateFile now hands raw bytes to its decoder. The settings and queue decoders get a small adapter that still calls parseJson. The test moves to ledgerFromText. It still checks the round trip and that a field of the wrong type throws. It also adds a check that "[]" throws DecodeError, since a non-object root must still be rejected.